Every SNMP feature class and dialog tears down its sessions with the same hand-written sequence: close each session, then log a banner line naming it, with dialogs also logging a DestroyWindow banner first. Because the sequence is copied everywhere, it is easy to drift, and trace output could end up inconsistent. Session teardown and its tracing should behave the same way across all features.

Right now CVlanEntrySnmp::Close calls Close on m_cCommonSNMP, m_cCommonSNMPEgrePort, m_cCommonSNMPUntagPort, m_cCommonSNMPAllPort and m_cCommonSNMPTable one at a time. After each call it writes a banner such as "==================m_cCommonSNMP.Close===============". The same pattern is repeated in CPvidSnmp, and the dialogs' destroyWindow methods add a leading "DestroyWindow" banner on top of it. I want one shared helper, features::CloseSessions, that takes a list of session and name pairs. It should close the sessions in the order given and build the same banner from each name. A dialog variant, CloseDialogSessions, will add the DestroyWindow line first. Each pair carries an explicit string rather than deriving the name, so the trace text stays readable and does not depend on how any type is spelled.

This class is not a dialog, so it uses CloseSessions and must not emit the DestroyWindow line. The helper has to hold references, not copies, or Close would act on temporaries. A test should check two things: every session ends up closed in the listed order, and the trace lines exactly match the current banners, including their order.